The Database menu's "Backup" entry in the main window does not reliably show the backup window. Choosing it should open the "Backup VMR Database" window as a child of the main window, and choosing it again while that window is open should reuse the existing window, not create a second copy.

The only test coverage here is a test file that checks frmBackup's helpers like CalculateK and runs backup and restore directly. Nothing drives the menu path. So I need to wire up the mnuBackup action in mdiVMR so that triggering it creates a frmBackup parented to the main window and shows it. If a frmBackup already exists among the main window's children, the handler should bring that one forward rather than build another. The title should read "Backup VMR Database". I look for an existing child first instead of keeping a raw pointer member, because the window can close and be deleted, and a stale pointer is easy to get wrong.

The new test builds an mdiVMR against a TestContext and installs it as the main window services. It enables the action, since it is probably disabled until a connection exists, and triggers it twice. It then asserts exactly one frmBackup child, that the window is visible, and its title. Afterward it closes the form and restores t.MainWindow as the services so later tests are not affected. I also need to confirm that frmBackup can be constructed from the menu with what the context provides.